Writing a file leaves a hidden copy beside it while the write is in progress. The cleanup of copies left by killed writers is both too eager and too narrow. It removes any hidden ".NAME." followed by six letters or digits, so a user's own ".QV000.INI.backup" or ".QV000.INI.2026v1" is deleted. It only clears leftovers of the same name, so a PDF named after its spool number, which is never printed again, leaves the taxpayer's data on disk for good.

Cleanup should touch only the programs' own leftovers, and any later write into the folder should clear them. Replacing the settings or workgroup file must not silently change its owner, group or mode.

Today `PrivateFile::replace` writes into a hidden copy named "." + name + "." + six mkstemp characters, then renames it over the name. Before that, it sweeps the folder for entries matching that same pattern for the same name. It skips folders, links and anything a living writer holds with flock, and removes the rest. The current test pins that shape: five or seven characters stay, a hyphen stays, another name's copy stays, and a non-hidden one stays. The pattern itself is the problem. Six letters or digits after ".NAME." is exactly what "backup" and "2026v1" are, so ordinary user files look like leftovers. And because the sweep is keyed to the name being written, leftovers of names that never come back are never swept.

The fix I'm going for is to put a distinctive mark into the hidden name, ".~qv935aside~" followed by the six mkstemp characters. The sweep then removes every marked copy in the folder, whatever name it belongs to. Widening the old pattern to any name would make the look-alike problem worse. Keeping it per-name leaves the PDF leftovers behind. Only a mark that no user would type separates the programs' copies from the user's. The sweep still has to require a leading dot, a name before the mark, exactly six characters of mkstemp's alphabet, and the exact mark. It must also keep skipping folders, links and locked copies.

One more guard belongs in the sweep: a file owned by another user is left alone, even if it matches. The test can only build that case as root, by chowning a marked copy to 65534. It adds it to the expected survivors only when geteuid is 0. I'll also check that every kept file still holds its original bytes, not merely that it still exists. The leftover of another name, ".00000013.pdf" with the mark, must go when "0935200100100012345.TXT" is written.

Separately, the settings and workgroup files go through `replaceWritable`, which honours the file's protection. The owner has to survive the rename. When root replaces a file owned by nobody with mode 0640, the new file must carry the owner's uid, the owner's gid and the same mode. When a plain user may write another user's file only because it is 0666, they cannot give a new inode to that owner. So the replace must fail with "Operación no permitida", and the file must keep its bytes, inode, owner and mode. The folder must be left with nothing but "QV000.INI", so no hidden copy is left behind on the failed path. That user half runs in a child that drops to nobody with setgroups, setgid and setuid, via `passesInChild`. The whole test is skipped unless it runs as root.

Elsewhere, the startup tests need cases where look-alike hidden settings files survive a start. They also need cases where a 0400 or root-owned settings or workgroup file is kept while the failed write is ignored and logon still succeeds. The report printer's killed-print test should become data-driven, covering a kill while painting and a kill at the rename, each with and without unnamed-file support. It should assert that a print of a different name clears the leftovers while the user's ".00000012.pdf.AbC123" and ".backup" stay. The preloaded fault library is probably broadened beyond rename, so the summary tests must switch to its new name.

The tests should pin down these points. Only marked, unlocked, regular files owned by the writer are removed, folder-wide. Every non-matching file keeps its content. A replace by root keeps the owner, group and mode. A replace that cannot keep the owner refuses and changes nothing.